The backup tool's command line can only run a backup. Users also want to check a backup and restore one without going through the program's window, naming the backup to read. When an argument is wrong, a run today only fails with exit code 3 and the usage text. It should instead name the argument at fault and say what is wrong with it, so the user can fix it.

Right now CommandLine only describes a backup: a kind, the messenger and destination folders, keep and wait. parseCommandLine returns nullopt for anything it doesn't understand, and the caller can do no more than print usage, because the reason is lost inside the parser. I'll add a Command field that defaults to Backup, so existing command lines still run a backup. I'll also add a backup path for /verify and /restore to read. For /verify the messenger folder can be empty. The parser will fill an optional ArgumentProblem with the argument as the user typed it and a reason, for example "/keep:1000" with "keep 1 to 999 backups". After that the run prints kSeeUsage. Because the out-pointer defaults to nullptr, existing callers keep compiling. I prefer this to returning a variant, since the rest of the code already tests the optional.

Other changes go with this. The restore side's sizeText needs to be exported, probably so the command-line output can report sizes. usageText has to describe the new commands. The tests should check that each bad argument gives the right argument and reason, that a command line without a command still means Backup, and that /verify is accepted without a messenger folder.